A spin editor can hold a value outside its bounds, for example a start value that lies below the minimum. Today nothing outside the editor can learn that, or learn that the typed text and the value in use differ. The main window needs both facts, and a signal whenever the shown text changes. With them it can mark such a value in warning colour and say "0 lies outside 4 to 255" until another value is chosen.

Today `TSpinEdit::Value()` brings a typed number to the nearer bound, while `SetValue` shows any value as it is and raises no `ValueChanged`. So the editor knows two things it never reports: whether its value lies within the bounds, and whether its text shows a number other than `Value()`. It also gives no notice when the text changes for reasons other than the user changing the value. Two cases need that notice: a value set from code, and the text being redrawn once editing ends. I am adding two queries to the editor. `IsWithinBounds` always answers true when the bounds do not count. `ShowsOtherValue` covers typed numbers outside the bounds and an emptied text, which is read as a value within them. I am also adding a `TextShown` signal for every change of the text. I am not reusing `ValueChanged`, because it stays silent in exactly the cases the marking depends on.

The test should pin down the fixture's starting state: outside the bounds and showing no other value. After typing "300", the value is 255, the text stays "300", the value counts as within bounds, the text counts as showing another value, and `TextShown` has fired. Pressing Return fires `TextShown` exactly once and shows "255". Emptying the text counts as showing another value, and typing "17" does not.